A graph assistant opened on a transition window charts only the series that window held when the assistant was opened. After I change the settings and Proceed, for example to a stochastic run of 8 years or to a deterministic run, Plot still draws the old run. Its check list also keeps the old run's items, even when the new run is of the other kind and has different items. The assistant should chart whatever run its window shows at each Plot. After a run of the other kind it should offer the new items and prompt straight away. Once the window is closed, it should keep the last series it charted.

Today the assistant copies the GraphSource once, when MainWindow::graph_active creates it. The constructor builds the check list from source_.items, and nothing refreshes either of them later. So when TransitionWindow::show_results displays a new run, the assistant goes on plotting stale numbers. The existing test in graphOfATransition even asserts this: after closing the window, Plot still gives the 6 series of the original stochastic run.

One option is to re-read the window's graph_source only inside plot(). That fixes the data, but the check list and prompt would stay on the old kind until the user pressed Plot. The user would then be ticking deterministic items from a stochastic list. So I will also have ResultWindow emit a results_replaced signal, and TransitionWindow will emit it at the end of show_results. The assistant will hold the window in a QPointer, set through a new set_source_window call from graph_active, and will take the current series both on that signal and at the start of plot(). When the window is gone, the QPointer is null and the assistant keeps source_ as it last was. If graph_source returns nothing or carries a refusal, I keep the old source rather than blanking the assistant. If the item texts match the old ones, I swap the data only and leave the list and the checks as they are. Otherwise I rebuild the list through a shared fill_list helper, with items of the same text still checked, and update the prompt. The header comment describing the assistant's behaviour has to be rewritten too.

The origin should follow the run as well, so take_current_series calls set_origin with the window's current origin. Other ResultWindow subclasses that never emit the signal still get the current series at Plot, which is harmless.

The test should pin down several things. After switching to stochastic with 8 years and calling proceed, the list still has 10 items, Plot draws 6 series, and the first series has 9 points. After switching to deterministic, the list has 3 + 2 items before any Plot, the first is "Y/R", and the prompt reads kPlotVsTime. After checking item 0, Plot gives one series of 9 points, whose last y equals cell(9, 1) of the transition table. After the window is closed, Plot still gives that one 9-point series.